The watched-folders, free-up and settings screens each build their own scrolling page body, and two screens keep near-identical private confirm dialogs. Copies like these drift apart. Every page body and confirm prompt should look and behave the same, with one place to change them.

Today WatchedScreen, FreeUpScreen and SettingsScreen each build the same body. Each makes a QScrollArea that resizes its widget, has no frame and no horizontal scrollbar, and holds a named content widget with a QVBoxLayout at margins 8, 8, 8, 16. Each also adds the scroll area to the page layout with stretch 1. The watched screen's askToConfirm and the free-up screen's askToRemove are the same QMessageBox coroutine. The only differences are the button labels: the free-up one hard-codes both, while the watched one hard-codes only the cancel label and takes the accept label as a parameter. I'm moving both into the shared ui widgets header. scrollingColumn takes the page, its layout and the content's object name, and returns both the content widget and the column, because callers parent rows to the content. askToConfirm takes the cancel label as a parameter, since "Cancel" and "Keep them" both have to survive.

One edge case: the page layout comes in as a QLayout. So I use a stretch factor of 1 when it is a QBoxLayout and a plain addWidget otherwise. The scroll area is now added right away instead of after the rows are filled. That should be harmless because setWidgetResizable handles the sizing, but it is worth confirming. Callers keep their own spacing, and each screen drops its QScrollArea and QMessageBox includes. Tests should still find the "confirmDialog", "watchedContent", "freeUpContent" and "settingsContent" objects, and check that the button labels are unchanged.